Reading the code file can hang the display cycle or exhaust memory. This happens when a FIFO, device or socket sits at its path, or when the file there is huge. Only regular files should count as files. Opening should never block, and reads should stop at a sane size, with a clear diagnostic when the file is too large.

Right now fileExists accepts any file or folder, and isFile accepts anything that exists and is not a folder. So a FIFO or device passes isFile, and readFile then opens it and reads the whole thing with no bound. A FIFO with no writer can block the open forever, and a device can stream without end. A huge regular file gets read in full on every turn. The display cycle's HangPicture checks isFile, calls readFile and gets only a bool back, so it cannot tell "missing" from "too big".

I'll narrow fileExists and isFile to regular files and folders, following links. readFile opens without blocking and returns NotFound for FIFOs, devices and sockets, and IoError for a folder. It also takes an explicit limit and returns TooLarge with nothing kept. I'm making the limit a parameter rather than one global cap, because different kinds of files deserve different limits. Every caller has to change: existing tests, CycleServices::readFile (which now returns Status), and HangPicture, which adds the limit to the diagnostics on TooLarge. The tests should make each hostile kind, check isFile and fileExists, and require readFile and openFile to finish quickly with empty content and the right status code.